The discount code works on sale lines whose fields are all text cells. Every read has to reparse them: price, quantity, the no-discount mark. Every write has to reformat them: the rate as a whole-number string, the subtotal as two-decimal text. The rest of the till engine is moving to typed sale lines, with the seventeen texts produced in one place. Line discounts and whole-order discounts should read and write typed values directly, with unchanged amounts and rates, so that the parsing and formatting rules live in one place and cannot drift apart.

Today OpenLineDiscount decides eligibility through LineTakesNoDiscount. It builds the amount before discount from CellMoney(l.price) times LineQuantity(l), which reparses the text cells. ApplyLineDiscount writes l.discount via WholeRateText, a string of the rounded rate, and writes l.subtotal as check.payText. ApplyWholeOrderDiscount does the same per line. It writes the literal "100" for lines that take no discount, and formats each other subtotal with text2(). Afterwards it sums the subtotals by parsing them back through CellMoney. All of that exists only because SaleLine holds strings.

SaleLine is now becoming typed in the header. Its fields are price and subtotal as Money, quantity as a double, discount as an int, noDiscount as a bool, and the seventeen texts come from one pair of conversions. So this file has to follow. I'll turn WholeRateText into WholeRate returning an int, matching the helper already used when a line is added. Eligibility will read l.noDiscount. Amounts will use l.price.times(l.quantity), and the totals loop will sum l.subtotal directly. I could keep the text helpers and convert at the edges, but that would keep two parse paths alive for the same data. That is the drift this work removes.

The subtle point is rounding. text2() used to round the per-line subtotal to two decimals as a side effect of formatting. Storing a raw Money would silently carry sub-fen fractions into the sum check. Those fractions could then make sum != check.pay fire where it didn't before, or skip MoneyOpt where it should run. So the computed whole-order subtotal must be explicitly rounded with roundedToFen(). The single-line and line-discount cases take check.pay, which the pay check already produced. Lines that take no discount keep discount 100 as an integer and rate 100, and their subtotal is still left alone.

Tests should pin a line discount storing the rounded integer rate and the exact pay. A whole-order discount on several lines should give fen-rounded subtotals whose mismatch with the pay still triggers MoneyOpt. A no-discount line should keep discount 100 and its old subtotal. A single-line order's subtotal should equal the pay. The rendered texts of each line should be unchanged from before; LineQuantity, CellMoney and LineTakesNoDiscount probably need a look for other callers before they go.